A scenario file can currently make the lab runner do and write an unbounded amount of work. It can ask for any number of snapshots and any number of frames. Scenario and car files of any size are read whole. A car file used by several cars is read again for each one. Error lines repeat the offending word as written, so a huge word or terminal control bytes end up in the one-line message. A scenario saved with a UTF-8 byte order mark fails on its first word.

Wanted: bounded reads and run size, short printable error words, and acceptance of a leading byte order mark.

Today `readScenario` opens the path with an `ifstream` and copies the whole buffer into a string, with no size limit. Its only failure is "expected a readable scenario file". `carFile` builds `c.meshFile` from the scenario's folder and calls `carfile::readCar` on that path for every car line that names a mesh. Ten cars sharing one body therefore read and decode the same file ten times, and nothing limits how large each file or the sum of them may be. `wait` adds frames with no running total. `snapshot` only checks that the label is valid and new. Every snapshot holds every car, so the count of snapshots is what decides how much a run writes. Every error message pastes the raw word between quotes.

I want one way of reading input files that distinguishes "cannot open" from "opened but wrong", such as too large. The runner's main is moving the same way for the settings file and the plug-in, so `readScenario` should use that shared `readInputFile`. It keeps the old message when the file is unreadable and reports "expected a scenario file; it …" with the problem otherwise. The scenario cap is a mebibyte. For car files I read the bytes myself and call `carfile::decodeCar` on them, rather than handing `readCar` a path. That lets me limit each file to 64 MiB and keep a running total capped at 256 MiB. I keep a map from resolved path to the shared body. A repeat hits the map before any reading, so a shared file counts once toward the total and the caller still gets the same `shared_ptr`. `uniqueTextures` then runs once per file, which is what it should do. Before joining, I also refuse a car file name longer than 4096 bytes, and I show the resolved path through `shownWord` so that path stays bounded in the message too.

For the run itself, I keep a 64-bit `totalFrames_`. I add each `wait`'s frames after the line has parsed to its end and fail once the sum passes one million, which is over nine game-hours at 33 ms. Snapshots are capped at 64. I check the cap after label validation and before the duplicate check. A 65th line therefore reports the cap even if its label repeats, and I think that is acceptable.

Error words go through `ScenarioLine::quoted`. It needs to cut a word to a fixed length and replace unprintable bytes, and I need to confirm it lives with `ScenarioLine` and supplies its own quotes. Every "not '" + word + "'" site in this file switches to it: unknown step, unknown car, placement keyword, reused car name, bad car name and source, unknown setting, damage part, and snapshot label.

For the byte order mark, I compare the first three bytes and parse `text.substr(3)` when they match. `compare(0, 3, …)` is fine on text shorter than three bytes. Line numbers are unchanged because the mark sits on line one.

Tests should pin down the following. Sixty-five snapshots fail at line 66 with "expected at most 64 snapshots". Eleven `wait 100000` lines fail at line 12 with "at most 1000000 frames in all". A 100000-byte word shows as forty x's followed by "...". An escape byte after `wait 1` shows as '?'. A scenario that starts with a byte order mark parses. A test where two cars share one mesh file and get the same body would be worth adding, along with one for an oversize car file.